When a nested subcommand gets a stray word or an empty positional argument, the error names only the last word of the command. Someone who types "rolvanta-cli catalogue add" with a bad argument sees "add: unexpected …" or "add needs …", which is ambiguous when several parent commands have a subcommand of the same name. These messages should name the full command after the tool, "catalogue add", the way the missing-argument message already does. Separately, the shortened display of a long value keeps counting characters after it has passed the display limit. It should stop once the value is cut.

Right now `unexpectedWord` builds its prefix from `command.get_name()`, and the positional branch of `emptyValue` does the same. So the messages carry only the innermost subcommand's name. `missing` already does better. It takes `commandPath`, which gives the full "rolvanta-cli catalogue add", and strips the program name plus one space to get "catalogue add", or nothing for the tool itself. That substring logic is written out inline in `missing`, and `unexpectedWord` also computes a `path` it never uses. The cause of the inconsistency is simply that only one caller knew how to get the words after the tool.

I'll move that substring into a small helper, `commandWords`, next to `commandPath`, and call it from all three places. `unexpectedWord` no longer decides on a prefix by checking `get_parent() == nullptr`. It checks whether the words are empty, which is the same condition stated once. The `std::min` guard stays, so the tool itself still gives an empty string and no prefix. Patching each `get_name()` call to walk the parents would just repeat `commandPath`, so reusing it is cleaner. For `emptyValue` a positional always belongs to some subcommand, probably, so the words should not be empty there. It still needs a look whether the tool itself has positionals, because that would give " needs …" with a leading space. I'll also update the comment on `commandPath` to show a two-level example.

In `shownValue`, the loop adds up `characters` piece by piece even after the total has passed `longest`. I'll break out of the loop once it has gone over, since the rest is not shown anyway. I need to check that the code after the loop still cuts correctly when `characters` has only just gone past the limit. Tests should cover a stray word and an empty positional under a two-level subcommand, checking for the "catalogue add" prefix. They should also cover a top-level stray word with no prefix, and a very long value that is still shortened the same way.